Generated test functions are only checked by one cc build with -Wall -Wextra -pedantic -Werror. That misses many warnings clang would flag in the emitted C. Where clang is available, the generated code should also pass clang's broadest warnings, so sloppy codegen fails tests early. Huge functions should skip this check.

Today the CompiledFunction constructor builds `source` with cc -std=c99 -O2 -Wall -Wextra -pedantic -Werror -ffp-contract=off against the runtime. It redirects output to a .log file and throws std::runtime_error with that log if the command fails. The `sanitize` flag already exists for huge functions, where sanitizers cost too much. I want a second, stricter check of the generated C with clang -Weverything -Werror. It should be syntax-only, since code generation is not needed. It should run only when the build knows a clang (a VELA_TEST_CLANG macro) and only when `sanitize` is true, so huge functions stay cheap. I chain it with && onto the existing command and append its output with >> to the same log, so one failure path reports both compilers' messages. I disable -Wfloat-equal and -Wbad-function-cast, which probably only flag deliberate style in generated numeric code.

The header comment has to describe the clang check and say that `sanitize` false also drops clang. The build still needs to define VELA_TEST_CLANG when clang is found. A test should confirm that code which passes cc but trips a clang warning makes the constructor throw, and that the log includes clang's text.